When the watchdog service dies quickly because of a passing condition, such as memory, threads or descriptors running short, systemd soon stops restarting it and leaves the unit "failed" for good. The installed unit should keep bringing the service back, for however long the condition lasts.

UnitText currently writes a unit with Restart=on-failure and nothing else about pacing. systemd's defaults therefore apply: it waits 100 ms between starts, allows at most 5 starts in 10 s, and then marks the unit failed and stops trying. A watchdog that fails fast because the machine is briefly short of memory, threads or descriptors uses up those 5 starts almost at once. It then stays down even after the cause has passed, so it is gone exactly when it might be needed.

I am fixing this in two places. In [Unit], StartLimitIntervalSec=0 removes the start limit. In [Service], RestartSec=10s spaces the restarts so that removing the limit does not become a tight loop. Keeping the limit and only raising it would still let the service give up in the end. The unit comment needs updating to explain the choice. The header comment that describes the written unit should say "restarts 10 s later, no limit on starts". A test should check that the unit text contains both settings, each in its proper section.